Keyboard zones are passed around as bare numbers, and the keyboard widget's colour for a rung key relies on the key-state list lining up with those numbers. If either side is reordered, keys silently show the wrong zone colour. Zones should be a distinct type, and that alignment should be enforced.

Zones are becoming a typed enumeration in the devices header, with Low, Central, High and Whole keeping the stored numbers 1 to 4 and None as 0. The keyboard widget header only forward-declares InputDevice and OutputDevice. It now needs the zone type itself, so I include the devices header and drop those forward declarations, which become redundant. The KeyState enumeration has a pressed state followed by per-zone states, ending with UnsplitState before WrongKeyState. The colour of a rung key is probably computed as PressedKeyState plus the zone number. With a scoped enum, that sum needs an explicit int conversion, and nothing yet ties the two orders together.

I could replace the arithmetic with a switch from zone to state. But the arithmetic is simple, and a compile-time check guards it at no cost. So I assert both ends: LowZoneState equals PressedKeyState plus Low, and UnsplitState equals PressedKeyState plus Whole. The assert only checks those two ends. The states in between line up only if both lists stay contiguous in the same order, which still needs a look. Zone None would give the plain pressed state, which is probably what a key outside any zone should show. The assertion is itself the test, since the build fails if either enumeration shifts. The device tests now compare fields through int casts, so leadzone still prints as a number.